The clone-inspector test that runs on several sharing file systems carries its own table of file-system cases. Each case pairs a name with a lambda that knows which mount helper to call and with what arguments. Adding another file system means writing yet another lambda, and other suites that want to run "on each of several file systems" would have to copy the same pattern. I want this test parameterised by the file-system name alone ("btrfs", "xfs"), with the knowledge of how to make a fresh one kept in the shared test mount helpers. Test names and skip behaviour should stay as they are.

Today `QVCloneInspectorOnFileSystem` is a `TestWithParam<FileSystemCase>`. `FileSystemCase` holds a `name` and a `Mounter`, which is a `std::function` returning a `ScopedMount`. An `operator<<` prints the case, and the instantiation spells out two mount lambdas. One calls `mountBtrfs` with the label "Clone Pool" and the other calls `mountXfs`. The name generator pulls `info.param.name`. All of that machinery exists only to map a string to a mount call, so it belongs next to the mount helpers and not in one test file.

The shared helper gains a function that takes a type string and a target and dispatches to `mountBtrfs`, `mountXfs` or `mountExt4`. For an unknown type it sets `whyNot` and returns null, so a typo shows up as a skip with a reason instead of a crash. In the test I switch the parameter to `std::string` and call that helper from `TEST_P`. I instantiate with `Values("btrfs", "xfs")`, and the name generator returns `info.param` directly. Those strings are already valid gtest name suffixes, so the generated test names stay "btrfs" and "xfs". With the struct, the `operator<<` and the `Mounter` alias gone, the `<functional>` include has no remaining use and comes out.

One behavioural detail is the btrfs label. The shared helper labels the volume "Fresh btrfs" rather than "Clone Pool". I should check that `ReadsSharedAndOwnExtents` never asserts on the label. It probably only looks at extents. The separate `BtrfsVolumeIsNamedByItsLabel` test is not part of this parameterised suite and keeps its own mount call. The existing skip path still works, because a null mount leads to `GTEST_SKIP() << whyNot`. Nothing new needs pinning beyond this test continuing to run, or to skip with a reason, for each listed type. Other parameterised suites may later use the same helper, which is why ext4 is included even though this suite does not list it.